The socket layer's result type for a read or write is named `Es`. That two-letter name says nothing to someone reading the code, and it is easy to confuse with other names. I want the result of `receber` and `enviar` to carry a descriptive name that says it reports a transfer. The POSIX and Windows implementations should stay consistent, and the behaviour must not change.

Right now `receber` and `enviar` return `Es`, a struct with a byte count and a `Tipo` enum (Bytes, Fim, Esperar, Erro). The header comment explains the struct, but the name itself is opaque. On POSIX, `de_retorno` maps a `ssize_t` into it. A positive count becomes Bytes and zero becomes Fim. A negative count becomes Esperar on EAGAIN/EWOULDBLOCK and Erro otherwise. I'm renaming the struct to `Transferencia` and keeping its fields and enum exactly as they are. A type alias would leave two names in circulation, so I'm not adding one. The rename has to reach the header declaration, both platform backends (including the Windows `enviar` that builds the struct inline after `WSASend`), and every `Es::Tipo::…` qualification. Some of those become long enough that I'll wrap the ternaries.

Callers outside these files that name `Es` probably exist in the connection or HTTP server code, and they still need a look so the build doesn't break. The HTTP header is also getting clearer names (`RespostaHttp`, `RecusaHttp`), which fits the same cleanup. No behaviour changes, so the existing tests should pass untouched. New raw-socket HTTP tests that exercise keep-alive, pipelining, chunked bodies and HEAD will help confirm the I/O paths still work end to end.